The chart title repeats the drive's full path when a folder is picked: it reads "title — /mnt/alpha/deep" where "title — deep" would do, because the title already belongs to that drive. The title should name only the part below the drive. The label beside "Up" should keep showing the folder's whole path, plus the file type when one is picked.

Today ScopeText builds the chart's title part from DisplayName(FTree->Path(FFolder)), the absolute path, and ScopeChanged reuses that same string for FScopeLabel. It falls back to DisplayName(FTree->Drive()) when the scope is empty. So both places show the same full path, and the title repeats the drive root. I'll switch ScopeText to FTree->RelativePath(FFolder), so a folder picked under the drive reads as "deep". I still need to check what RelativePath returns for nested folders and whether it uses "/". The label must not follow that change. For it I'll build its own text from Path(FFolder), which probably covers the drive-root case the old fallback handled.

Both texts need the "*.jpg files" / "files without extension" wording, so I'll pull it into a static TypeText in the header rather than copy the ternary. The label appends ", " plus the type text only when FType isn't NoType. One edge case is a tree with no folder picked but a type picked: the label then reads drive path, type. ScopeText still returns empty for the whole drive, so the title stays bare there. The test's expected title changes to title + " — deep".